When the user confirms the save dialog, the signed flight file's first header line comes out as "AXVN 001", with a single space between the code and the number. It should read "AXVN  001", with two spaces. Readers and signature checks that compare the file byte for byte probably reject the current form.

The wiring test in WriterWiringTest confirms the dialog and then reads back the file that was written. It expects the content to open with "AXVN 001" and then the HFDTE081226 and HFPLTPILOT:Jane Doe lines. It also checks the trailing GTEST lines and that namesFromLogger is set. The single space in that first line comes from how the writer builds the A record, which still needs a look. My guess is that the field after the three-letter code is padded or placed at a fixed width, and the current code joins the parts with one separator. A record that is one byte short also shifts everything the signature covers, so the fix belongs in the writer's A-record formatting. Patching the test alone would not be enough.

Only the first line's expectation changes. The date, pilot and G-record assertions stay the same, because the fix must not touch them. The test should pin the exact bytes "AXVN  001\r\n" at the start of the file. Other tests or fixtures that build the A record probably need the same update.